When a `sync pull` is slow, it is hard to tell where the time goes. This matters most for the nightly pull on a large mirror, which should cost roughly what its changes cost, not what the mirror holds. The debug log records that each step ran but not how long it took. The QGIS layer refresh is one opaque block, and so are schema setup and the EPSG area check. The debug log should give a time in milliseconds for each of these phases, and for the main parts of the layer refresh. A benchmark or a person reading the log can then see which part grows with the mirror.

Refresh's run method works through a fixed sequence. It builds the layers, reads conditions, managed and registered views, refreshes one view per layer and geometry kind, then the search view, stores plain styles, drops obsolete views and writes the catalogue. Each step returns a Status and returns early on failure, and none of them logs a duration. For the refresh I want one debug event per expensive step, carrying a step name and milliseconds. The benchmark can then pick these events out of the log by their "step" field, much as it picks schema scripts by "file".

I prefer a small private template, Timed, that takes a name and a callable, captures a steady_clock start, runs the step, and logs "Layer refresh step" with the name and MillisecondsSince(started). The event is logged whether the step succeeds or fails, so a failure is still timed. The alternative is to put a start variable and a log call around every call site, but that clutters the run method and repeats the same three lines.

The per-layer loop becomes a lambda returning Status, with a plain `return {}` at the end, so the whole loop is timed as "layer views" and not once per view. I time conditions, layer views, search view and catalogue. I leave the cheap reads, StorePlainStyles and DropObsoleteViews untimed, though they could be added the same way. The new includes are chrono and the header that provides MillisecondsSince. I should confirm that header exists and agrees with how the sync code uses it. There, the same pattern times schema scripts, the commit, the area check and the whole refresh. A test should check that a refresh emits one event per timed step with a non-negative millisecond count, and that an early failure still returns its error.